If an administrator renames the account that is currently logged in, the session keeps the old login name. The password-change screen then no longer finds that user, so they cannot change their own password until they log in again. The session should follow the rename.

In the user-admin screen, saving a changed login name reports "修改成功！" and updates the stored record. The current session login in app::g().gLogin is probably left holding the old name. The password-change screen fills txt_login from that session value and decides from it whether cmdQDXG is usable. After a rename it looks up a user that no longer exists, so the screen is stuck. The fix belongs in the save path. When the edited row's old login equals gLogin, gLogin has to take the new name. I would rather do this than have the password screen look the user up some other way, because every other screen that reads gLogin would still be wrong. The comparison must use the pre-edit name. Renaming some other user must leave the session untouched.

The test extends changeKeepsOrReplacesThePassword. It picks "reader", which is the logged-in user and whose password was just set to "abc". It types "root" into txt_login and presses cmd_save. Then it checks for the success message and that gLogin is now "root". Last, it opens a fresh PasswordScreen and confirms txt_login shows "root" and that cmdQDXG is enabled.